The GLM-DSA loader refuses real images that it could run. Packers that leave out the next-token block, pad the vocabulary rows, or store norms and the token embedding in other decodable types are rejected. So are images with no shared expert, an indexer top-k of 0, or an RMS epsilon of 0. At the same time, some genuinely broken images get through: a negative epsilon, a rope base that is zero, negative or absent, and expert store rows that name dense layers, repeat a layer or leave a MoE layer out. The validation should accept the first group and name the fault in the second.

Today `hyper_parameters` bounds `block_count` to between 1 and the number of blocks whose tensors the image holds. For the tiny image that is 6, and block 5 there is the next-token block. An image that carries the count of 6 but omits that block's tensors fails the check. Yet only the decode layers' tensors are ever read, so what matters is that `n_decode_layers` fits among the blocks present. I plan to refuse only when `block_count` is 0 or the decode layers exceed the blocks present. The refusal still reports a range, and its upper bound becomes the blocks present plus `nextn_predict_layers`, guarded against overflow. For the tiny image that reads "expected 1 to 7". If blocks 4 and 5 are removed, the decode layers no longer fit, and the line reads "expected 1 to 5".

The type rules are also too narrow. `kGlmVector` allows only F32, F16 or BF16 for the host-decoded tensors such as norms and the router input. The token embedding goes through `kGlmProjection`, and both require the vocabulary dimension to be exactly the vocabulary size. Anything the host decodes to f32 can take any type the host decoder understands. The expected lists in the tests therefore become F32, F16, Q5_0, Q8_0, Q2_K, Q4_K, Q5_K, Q6_K, BF16, ROCmFP4 or ROCmFP4_FAST. The output head is read by the matrix-vector kernels, so it keeps the projection list. Both it and the embedding should accept padded rows, which the message states as "320 or more". I prefer to drop `kGlmVector` rather than keep two host-decode lists that would drift apart.

Some value checks are off in both directions. The lower bound on `expert_shared_count` is 1 but should be 0, since the backend runs without a shared expert. The epsilon is only checked for being finite. A negative value should be refused with "expected at least 0", while 0 itself stays accepted. The rope base is not checked at all. A missing key reads as 0, so I want to tell "missing; expected an f32 above 0" apart from a present value that is not above 0. An indexer top-k of 0 must keep loading.

The expert store rows are checked for sizes, types and overlap, but probably not for which layer each one serves. I'll require every row's logical layer to be one of the MoE layers, 3 to 5 in the tiny image. No two rows may share a layer, and every MoE decode layer needs a row. The tiny image's next-token block is itself a MoE layer, so a row at layer 5 is legal. That means moving layer 4's row to layer 5 must be reported as "no row for MoE layer 4". An image without next-token store rows must still pass.

In this test file I'll pull the edit-write-patch-validate steps into a helper that returns the validation line. That lets a second parameterised class assert acceptance without duplicating the setup. The block-count expectations move from 6 to 7, and the widened type lists replace the old ones. A new instantiation covers the missing-layer, short-row, epsilon, rope and store-row faults. A valid-image suite covers the omitted next-token block with and without its store row, padded vocabulary rows, decoded tensors in F16, BF16 and Q8_0, no shared expert, top-k 0 and epsilon 0.

The same messages appear in the load tests and the end-to-end program tests. Those need the same 7, the new type lists and the new refusals. They also need a check that the benchmark actually completes on the valid variants, not just that validation passes. That check matters most for zero shared experts and top-k 0, since acceptance there claims the backend runs those values.